Checkpoint encoding and restore thread a chunk bitmap through world encoding and parsing that no longer serves a purpose. Checkpoints always pass an empty bitmap just to say "no squares here", and restore passes an empty one so the reused grid is left alone. I want that plumbing gone, with the checkpoint behaviour unchanged and the file API simpler to read and call.

Right now `readGrid`, when it takes over a reuse grid of matching byte size, calls `emptyChunksNotListed`, which walks every chunk, skips the ones the file lists, skips those not in `reuseMayHold` when that is non-null, and zeroes any other chunk that is not already empty. The only in-place caller, `Timeline::restore`, passes an all-zero `untouched` bitmap, so every unlisted chunk is skipped and the walk never writes anything; it just costs a loop over the chunk count. On the writing side, `Checkpoints::keep` passes an all-zero `noChunks` to `encodeWorld`, so `writeGrid` lists nothing, and the narrowing of `mayHold` to the painted chunks also ends up all zero. Both uses are a roundabout way of saying "no squares".

I'm replacing that with a plain `squares` flag that covers both the grid chunks and the store elements. I'll drop `reuseMayHold` from `LoadedWorld` and `parseWorld`, and drop the emptying call in `readGrid` entirely. From now on, a reused grid keeps whatever the file does not list, and the caller puts it right. I'll update the header comments to say that. I also need to check whether any other caller relied on the emptying with a null bitmap, which would have meant every chunk. A test should confirm that restoring a checkpoint still reproduces the grid exactly. It should also confirm that a normal save and load of a file still round-trips the painted chunks.